When a TCP connection to the instrument fails, the progress panel shows only a bare number such as "Socket:#10061". Users cannot tell whether the connection was refused, the address was not found, the wait timed out or the network is down. The status should keep the number and add a short explanation in words where one is known. Separately, when the instrument closes the link (the handheld drops a connection that has been idle for a minute), the model panel still names the instrument as connected. After a disconnect it should be cleared.

Today `TTcpConnect::SocketErrorCode` is a switch that maps a handful of `QAbstractSocket::SocketError` values to the system's socket error numbers and falls back to the enum's own integer. `CSock_ConnectError` formats that number as "Socket:#%1" and passes it to `setStatus`. That is all the user gets. `CSock_ConnectDisconnect` sets the status to "Отключено" and resets the link state. It never touches the model panel, so the "Прибор:…" text from the connected session stays on screen.

For the wording, I could add a second switch that returns text beside the one that returns numbers. That would make the two lists drift apart, though. I'd rather turn the mapping into one small table in an anonymous namespace, where each entry holds the error, its number and an optional phrase, plus a lookup helper. `SocketErrorCode` then reads the number from the entry, or keeps the cast fallback when nothing matches, so the numbers don't change. A new static `SocketErrorStatus` builds "Socket:#n". When the entry has words, it appends " (" plus the translated phrase and ")". The phrases are marked with `QT_TRANSLATE_NOOP` in the "TTcpConnect" context so that `tr()` finds them at run time, matching the existing Russian source strings such as "Отключено". `CSock_ConnectError` switches to the new function, and the header gets its declaration.

Edge cases: `RemoteHostClosedError` keeps its number 10054 but gets no words, because that case is reported as a disconnect anyway, so its entry carries a null pointer. The status check has to test both that an entry was found and that it has words. An unknown error still shows just its enum integer, with no parentheses. The table is constexpr over plain pointers, so the lookup costs nothing worth worrying about.

For the disconnect, I'll clear `kModelPanel` through `host_.SetStatusText` with an empty string before the "Отключено" status is set. A comment will explain why the panel goes stale, with the handheld's idle timeout as the example. This stays limited to the disconnect path. I should still check whether the error path after an established link also needs the panel cleared, but the reported symptom is the instrument closing the session.

Tests: the refused-connection test should now expect exactly "Socket:#10061 (в подключении отказано)" in the progress panel. That pins down both the number and the format of the parenthesised words. The test where the instrument closes the session should first assert that the model panel reads "Прибор:VYRK-7340" while connected, so the later check means something. After the server disconnects, it should expect an empty model panel alongside "Отключено".